When updating a package from a folder, the code that looks up a file's old entry has its own copy of the rule for dropping a leading "./" or ".\" from entry names. It should use the same rule the screening uses, so the two cannot drift apart and mismatch entries.

Right now the originalOf lambda in ReadFolderForUpdate strips two characters when dropLeadingDot is set, the path is longer than two characters, it starts with '.', and the second character is '\' or '/'. That is the same test CScreeningPacker uses in its private EntryNameOf, copied by hand. If anyone changes the screening's naming rule, the update comparison would look up old entries under different names than the packer writes. The lambda only has the flag from reading, not a packer instance, so it cannot call the member function.

I'll turn the logic into a public static EntryNameOf(path, dropLeadingDot) on CScreeningPacker. The private member stays as a thin inline forwarder that passes dropLeadingDot_, so existing callers inside the packer keep working. Then the lambda calls the static version. Behaviour should stay the same. A test should pin down that "./a" and ".\a" map to "a" only when the flag is set, and that "." and "./" stay as they are, since the size must exceed 2.